The two room reverbs, the cave network and the diffuse network, cost too much per sample. On every sample they clamp the room parameters again, check whether the room size has moved, and step each delay line through its own buffer and index one at a time. Only the saturation runs across the lines together. I want the per-sample work to be just the audio work, with the lines processed side by side. Delay lengths, damping, decay, tap placement and the sound itself must stay exactly as they are, and reset and sample-rate changes must keep behaving correctly.

Today `CaveNetwork::process` takes the whole `Params` on every sample. It clamps `roomDamp` and `roomDecay`, reads `lineA` and `lineB` at their own indices, and updates `stateA` and `stateB` separately. It packs a four-lane vector only to call `tanhLanes` on it, then wraps two indices with compares. `DiffuseNetwork::process` is worse. Each sample it clamps size, damp and decay and compares the size with `tapsSize`. It runs a scalar loop over four separate vectors, each with its own write index and wrap, a second loop to build the feed, and a third loop to write back. The shared helpers now carry a four-lane `StereoLanes` type, a `flushTiny` that works on vectors, and `ringSize`, which gives a power of two. Those are the tools I need here.

The per-sample cost comes from two things. Parameter-derived values get rebuilt on every sample, and the data layout keeps the lines apart. I will move the clamping into a small settings struct that both networks share. It stores damp, its complement `keep`, and decay, and it is filled from a separate `setParams` call. The diffuse network's `setParams` also places the taps again, but only when the room size changes. `process` then needs only the audio. For layout, all lines go into one interleaved ring of frames, sized to a power of two and read through a mask, with a single write index. The cave network puts line A in lane 0 and line B in lane 1. The diffuse network uses one lane per line, so the damping, interpolation, feedback and the store all become single vector operations. The store is a single four-float copy. I am keeping separate buffers out of it, because the lanes only pay off when one frame is one load and one store.

Equivalence needs care. The old cave read at `indexA` and then wrote at the same spot, which gives a delay of exactly `lengthA`. Reading at `(write - lengthA) & mask` before writing at `write` gives the same delay, because the ring is never shorter than the longest line. The cave feed crosses the lines, with A fed from B's return plus left. A shuffle that swaps lanes 0 and 1 keeps that. The upper two lanes used to be zero and will now carry a copy, which is harmless since they are never stored. `keep` is computed once as `1 - damp`, so the arithmetic stays the same. The "use the state only when damp is nonzero" rule stays in the cave network, and the diffuse network keeps using the damped state always, as it does now.

The tap placement in the diffuse network needs a new trigger. The old code forced a recompute by setting `tapsSize` to -1 in `resetState`. Now `tapsSize` starts at 1.0 and `resetState` calls `placeTaps` directly, because `prepare` may have changed `sr` while the size did not. The interpolation partner is `(i0 + 1) & mask`. Taps reach well inside `lengths`, so that stays in range.

The callers have to change too. The chain has to call both `setParams` methods before it processes, because `process` no longer takes `Params`. I still need to check where the chain does that and whether it happens often enough to follow automation. The diffuse `process` becomes `always_inline` like the cave's, so it gets built into the chain for each instruction set. Memory grows up to the next power of two, and shorter diffuse lines share the longest line's ring, which I accept.

A test should compare both networks' output sample by sample against the current behaviour over long runs. It should cover zero and nonzero damp, decay at its clamps, and room size moves during playback. It should also pin that `lengthOfA`, `lengthOfB` and `lineLength` are unchanged, that `reset` silences the tails, and that calling `prepare` at a new rate with the same size still moves the taps.